The comments above the room movement tests have grown longer than the tests need. Each one retells in prose what the loops and expectations below it already make plain: that the heights are looped over, "a lamp under it", "the soft push easing it back", "drops behind", "beside the eye". Readers have to wade through them, and every extra clause is one more thing that can drift from the code. The comments should be short, each saying only what its test promises and nothing the assertions already spell out. No test's behaviour should change.

Three comments are the problem: the one above RisingStopsUnderTheCeilingAndNoBodyMovementTiltsTheView, the one above ClimbsAOneCellStepDucksUnderALintelAndStopsAtAWallOrAPane, and the one above CellsFilledIntoTheBodyMoveItOutTheShortestWay. Each restates details the test body already carries. The first test loops heights over {3, 4, 5, 6, 9}, so "in the smallest room too" adds nothing. Its list of things that do not turn the view, "none of it, nor a jump", is really one claim: only "r", which levels the view, turns it. The climbing comment names the soft push and the drop behind the window. The editing comment names the column as "beside the eye" and says the body is fitted "where it stands".

I will only rewrite these comments. The test names and code stay exactly as they are. Each comment should read as a short promise: what the body does, and the one invariant about the view. I keep the quantities a reader can't get at a glance, such as "4 units a second", kEyeHeight, "a head margin" and "a one-cell step". I also keep the contrasts the expectations hinge on: a two-cell wall or a pane stops the body, and the wandering light's cell does not. I fold the view clause in the first comment into "Nothing but 'r' (levelling) turns the view", because that is the broader statement the test name also makes. Dropping individual cases from the tests would be a different change, and this one is only about wording.

The risk is trimming a comment until it says something untrue. Each shorter sentence has to stay accurate against the unchanged assertions. "A column overlapping its side moves it out onto the new face" must still match the expectation that the body's side ends on the face. "The body rests kEyeHeight over the floor's top face (a lamp too)" must still cover the lamp case. "One long move ends with its side on the face" has to survive, since that case is asserted.

Nothing else in this file has to change, and no new test is needed. Running the suite only confirms that the file still builds and passes. The check that matters is reading each new comment next to its loop bodies and making sure every clause is still backed by an assertion.